Printing texts onto a job's printer page works in two places: the window printout and the plain text-line printing of a print job. Each has its own copy of the text code, and the copies have drifted apart. The window printout lifts any clip a picture left on the page before writing text. The plain text path does not, so its lines can be cut off when a clip is still set on the page. Both paths should print text the same way, with texts never cut by a leftover clip, and future fixes should reach both paths.

Today the window print file has `PageOutput`, derived from `WindowPrintOutput`. The print-job file has `PageTextOutput`, derived from `PrintTextOutput`. Both repeat the same three pieces. `resolution()` reads `LOGPIXELSY` and falls back to `LOGPIXELS` when the printer reports nothing. `textSize()` measures through `textMeasurer()`. `textPrint()` selects the font, sets bottom-left alignment, a transparent background and black text, then restores each setting. Only the window copy also saves the clip, clears it around `textOut`, and restores it afterwards. Each file also keeps its own `ContextCall` and a private `call` that runs a function on the job's `drawingDevice()` when there is one.

I want one class template in the header, parameterised on its base, so the window output can derive from it over `WindowPrintOutput` and keep only its `drawImage`. `PRNSTRING::output()` can build it over `PrintTextOutput`. The clip-clearing version becomes the shared one. A class template needs the device call to be reachable from the header, so I declare a free function that runs a callback on the printer page. I define it in the print-job file next to the `ContextCall` that stays there. That lets the window file drop its copy of `ContextCall`. `call` stays protected so `drawImage` can still use it, and the window class inherits the constructor. The header now needs the DC, fonts and `<optional>` includes. A plain virtual base was the other option, but it would not fit both bases, which already exist and where one adds to the other.

Tests should check four things. A text printed through the job's own output after a clip is set is no longer cut. The old clip is back in place afterwards. With no drawing device nothing runs and resolution falls back to `LOGPIXELS`. Window printouts still draw their picture and texts as before.